Computing statistics for a study is far slower than it should be. For every reading, the calculation asks the study separately whether the reading is awake, asleep or in the first hour. Each of those questions re-reads the monitor's configuration record, the end date and the first reading, which comes to roughly 17 study-file lookups per reading. I want the calculation to cost about one lookup per reading plus a small fixed amount. The rows, the flags and the per-category counts must stay exactly as they are now. Errors must still be raised at the same points. A corrupt file whose count is huge must fail on its first missing reading, not try to allocate room for every slot.

Today `TStatistics::Calculate` walks the study's readings and, for each one, uses the study's own queries to decide its period and whether it falls in the first hour. Each of those queries goes back to the study file. Deciding a wake or sleep start means finding the monitor kind, reading its configuration record and checking its checksum. The first-hour test reads the first reading and the end date. None of that changes during a calculation, yet it is paid for at every reading. That is why the lookups grow at about 17 per reading instead of one.

My plan is for `Calculate` to read the wake and sleep starts and the first-hour window once, then place each reading against those values. For the starts, I want a single function that derives both from whichever record the monitor has. `GetPeriodStarts` can dispatch to `PeriodStartsOf` for each record kind. `GetWakeTime` and `GetSleepTime` would then become thin wrappers over it, so the fallback rules exist in only one place. I'd rather not cache inside the study object itself. A write made through another object has to be seen at once, and a cache there would make every query suspect. Reading the values once per calculation keeps that guarantee. I also want to keep a form of `Calculate` that takes a periods source asking the study's queries reading by reading, probably via `StudyReadingPeriods(study)`. It serves as the reference the fast path is compared against.

The fallback rules have to match the queries exactly. For the older model, a start that is not a half hour falls back to the default. For the first generation, a start that is not a valid hour*100+minute, or equal wake and sleep starts, falls back. For the second generation, equal starts or an unencodable time fall back. No record at all gives both defaults. Beyond those rules, the readings need to cross midnight and both period boundaries at odd minutes, and carry every status. The end date can fall inside the first hour or after it, and the first reading can have an impossible date such as June 31st.

Error order is the subtle part. The queries only read the configuration record after they have read the first reading. So a damaged record must raise `EChecksumError` only once there is at least one reading. A study with no readings must return 0 without ever touching the record. If the first reading's key is missing, the reading's own "Index error" must come before any checksum error. The values therefore have to be read after the first reading, not at the start of `Calculate`.

The huge-count file is the other trap. Its section claims 2147483647 readings but holds none. If `Calculate` reserves storage from the count, it fails on allocation rather than raising the reading's own exception. The earlier rows must also survive: `RowCount` has to stay 2 after the failure. So nothing should be sized from the count alone.

For tests, I want every record kind run through both the single-read path and the per-reading path, comparing flags, systolic values, times and category counts row by row. The lookups should be bounded at the number of readings plus 30. Going from 50 to 250 readings should add no more than 200 lookups. The damaged-record and missing-reading orderings need their own tests, run on both paths, and so does the tiny file with the huge count. The benchmark's goal should also move to at most 20 lookups per reading.